Every repaint of a live chart refills the whole data area with the chart colour, even when only the plotted lines have changed. The repaint should refill only the parts that were drawn on since the last paint. It must never keep stale pixels after a bitmap's contents are replaced some other way.

The chart's data-area repaint is changing. It will keep a record of where the canvas has drawn on the bitmap since a known frame-and-fill picture was laid, and then refill only those tiles. That record is only true while nothing else replaces the pixels. In this file, SetSize swaps in a new pixel vector, Assign copies another bitmap's pixels and dimensions, and LoadFromMemory takes decoded image pixels. None of these goes through the canvas, so none of them marks anything. If the tracking survived them, a later repaint with the same key would trust old marks. It would then leave foreign pixels in place.

So each of these three methods stops the tracking whenever it replaces the pixels. In Assign I stop after the self-assignment early return, so copying a bitmap onto itself keeps its marks. Stopping is better than trying to re-mark the whole area, because the painter already lays the whole rectangle again whenever tracking is off and then starts afresh. Tests should check that after SetSize, Assign from another bitmap, or LoadFromMemory, DrawnTiles no longer tracks. They should also check that the next paint fills the whole area.